The compression unit only works on in-memory blocks. Callers that need to save data into a stream in compressed form, or read it back, have nothing to use. I want stream-level save and load for both the LZRW and zlib methods. Input that is cut short or damaged should fail with a clean read error and never hang or over-allocate.

Today the header only offers block coders. The LZ coder takes SourceSize bytes and needs Dest to hold SourceSize + 1, and there are zlib compress and decompress for single blocks. A caller holding a stream has to chunk it by hand and invent its own framing. I am declaring a save routine that takes a Source, Dest, Size and method, and a matching load routine. They go in the header behind a forward declaration of TStream, so the header does not have to pull in the stream unit. The implementation file includes rtl/Streams.h itself. The format is a 32-bit total placeholder, then length-prefixed chunks. The total is backpatched at the end, and the write fails if it passes INT32_MAX.

The edge cases are in loading. A negative total, or one larger than the bytes that remain, is rejected up front. Each chunk length is bounded by the method's maximum and by what is left of the total, so damaged input cannot drive allocation or waiting. On save, a short read raises "Stream read error" instead of looping forever. Whatever was restored before the damage stays in Dest, and the doc comments spell this out. The fuzzer gains modes 3 and 4 to feed arbitrary bytes to the loader for each method. The test should pin down round-trips and that truncated input gives clean exceptions.